When a port named "com<N>" has opened through a com<N> link in the program folder, and that link is then removed (for example while the machine moves to another adapter), reopening falls back silently to the serial port /dev/ttyS<N-1>. That is a different line, so the machine's punches are never heard. Instead, the open should fail with a clear message for as long as the link is gone. Once the link exists again, the port should open through it to whatever line it now points at.

Today OpenDevice takes DevicePath(), which resolves "com<N>" to the link in programDir_ if lstat finds it, and otherwise to /dev/ttyS<N-1>. It then opens that path and records opened_. Nothing remembers that the last open went through the link. So after the link vanishes, the next open quietly picks the serial port of the same number. I will split the link-name construction out of ResolveDevicePath so OpenDevice can compare the resolved path against the link path.

I also want a member that holds the link the port last opened through. If that member equals the link, and the resolved path is not the link, OpenDevice throws EVaCommError with "the link ... is gone". I deliberately do not refuse ttyS in general: a port that never had a link keeps its fallback. The member is set only on a successful open through the link and is cleared on any other successful open. A failed open leaves it untouched, so the refusal holds while the link stays missing. The test should cover the whole sequence: open through the link, close, remove the link, check that opening fails with the exact message and the port is inactive, then recreate the link to a new pty and check that written bytes arrive there.